A caller that polls the serial port by reading, finding nothing, and then calling Idle can miss input that arrives in between. If a byte lands after the empty read but before Idle, Idle sees input already waiting, treats it as the caller's leftover, and sleeps its whole timeout instead of returning. The caller waits far longer than needed for data that is already there. Idle should return at once in that case. A caller that deliberately leaves input unread and idles again should still give the processor away rather than spin.

Today Idle decides whether to wait for input from AheadSize() == 0 and device_->InputWaiting() == 0. It passes that to WaitReady, together with whether there is queued output that DSR is not holding back. If anything is already waiting, Idle does not wait for input at all. That is right when the caller saw the input and chose to leave it, but wrong in the race where the caller's last read returned nothing and a byte came before Idle. Idle cannot tell those two cases apart, so it sleeps the full ms in both.

I'll have Port remember whether the last read handed out no byte, in a readFoundNothing_ member. Read sets it only when the device read succeeds with *read == 0 and size > 0, and clears it when bytes come from the read-ahead buffer. ReadAvailable sets it from its large direct ReadNow path, and from TakeAhead on the buffered path. Idle consumes the flag with std::exchange, so only the first Idle after an empty read is affected. When the flag is set and nothing is read ahead, Idle asks WaitReady to wait for input even if some is waiting, and WaitReady probably returns at once because of it. Why not always wait for input whenever AheadSize() is zero? Because a caller that keeps leaving input unread would then busy-loop, since every Idle would return immediately. The header comment on Idle needs to describe this, and the member needs declaring.

The test should do an empty ReadAvailable, send one byte, wait until InputWaiting() reports it, and check that a long Idle returns well before its timeout. A second Idle without reading should then take roughly its full time. Finally the byte should still be readable.